An EXR frame's header is read twice: once by the OpenEXR core to size our strip buffer, then again by the C++ library, which sizes its own block buffers from its own reading. Today we only check that the two readings agree on the data and display windows. They can still disagree on compression or channel sample types. Also, when the core reports a damaged header but starts anyway, we carry on with values it guessed. A damaged file should be refused with a clear error before the library allocates anything from a header we never checked.

Today ReadExrLayout starts a core read with exr_start_read and trusts the context whenever the call returns EXR_ERR_SUCCESS. CheckPart fills the layout with windows and the strip height. Later, ConvertWithFrameBuffer and ConvertWithRgbaInterface open the stream with the C++ library and call CheckSameWindows. In the frame-buffer path that happens after Imf::InputPart is built. In the RGBA path it happens after Imf::RgbaInputFile is constructed. By then the library has already allocated its per-part buffers from its own reading of the header.

Two gaps follow. First, the core can report an error through our error handler (source.message) and still return success, filling in values of its own where an attribute could not be parsed. The C++ library then reads the real bytes, which nothing has validated. So a non-empty source.message after exr_start_read must count as failure, and that message should be the one reported. Second, the windows are not the only thing that sizes the library's block buffers. Compression decides lines per chunk and the decompression buffers. Each channel's pixel type decides bytes per sample. If either differs between the two readings, the library's buffers and our expectations can part ways.

My plan is to record in ExrLayout what the core read: compression as an int, plus a string with one character per channel, '0' plus its pixel type, sorted. I sort because I only care about the multiset of sample sizes, and I don't want to depend on the core and the library giving channels in the same order. I fill these at the end of CheckPart. A new CheckSameHeader then takes an Imf::Header and compares the windows, the compression and the sorted type string. It replaces CheckSameWindows.

Timing is the real point. The check has to run before the library builds a part. In the frame-buffer path I can call file.header(layout.part) on the MultiPartInputFile before constructing InputPart. I first check that layout.part is below file.parts(), since the library's count could differ from the core's. The RGBA interface allocates inside its constructor, so I open a throwaway MultiPartInputFile on the stream and check header(0), then seekg(0) and open RgbaInputFile. Header 0 is probably correct for that path because the RGBA interface is used for single-part reads, but I should confirm that where the path is chosen. Opening the header twice costs little next to decoding. I should also check that ExrMemoryStream's seekg really rewinds, and that constructing MultiPartInputFile doesn't itself allocate block buffers; I believe it only reads headers. Another option is letting the library read first and comparing afterwards, but that is exactly the order that leaves the allocation unguarded.

Mismatches throw Iex::InputExc("The header is inconsistent."), as before, so callers' error handling stays as it is. The core-error path uses the existing Fail message format, "OpenEXR: " plus the handler's text. ExrLayout needs the two new fields and a <string> include if it lacks one. This file needs ImfChannelList.h to iterate the channels, and std::sort needs <algorithm>, which I should check is included.

For the test, I'll insert an attribute with an empty type string just before dataWindow in a valid file. I'll assert that the error code is 2 and that the text mentions "attribute 'q'", which shows the core's own message now reaches the caller instead of being dropped. Testing a compression or type mismatch directly is harder, since both readers parse the same bytes, so the core-message test is the one to pin down first.